The test sources write braced initialisers two ways. Some put a space between the name or type and the opening brace, as in `const Bar baseBar {...}` or `std::vector<int> {0}`. Others leave no space. The bar-form, variant and repitch tests in this file use the spaced form. I want every braced initialiser in the tests written with no space before the brace. Function calls keep their space before the parenthesis. A uniform style makes the tests easier to read and keeps formatting noise out of later reviews. Test behaviour must not change.

This test file exercises `barForm`, the variant generators and the repitch logic. Its fixtures are built from braced initialisers: `BarFormSlots form {0, 1, 2, 3}`, the shared `baseBar`, and the local `lateBar`, `bar` and `ghosts` values. Each puts a space between the declarator and the brace. The expected values in the `barForm` checks do the same, in the form `(std::vector<int> {0, 1})`. Elsewhere in the tests I am also normalising spots like `const Case cases[] {` and `std::array<int, numGenres> bankRuns {}`. So the convention I am settling on is that a braced list attaches directly to whatever it initialises.

The cause is only style drift. Nothing misbehaves. But mixed spacing makes diffs noisy whenever someone touches these lines or runs a formatter over them. It is probably the formatter's braced-list spacing rule that these lines disagree with, though I should confirm how the project's formatting config treats this case rather than assume it.

The other way would be to go the other direction and add a space everywhere, to match the space-before-parenthesis style the calls use, such as `barForm (form, 1)` and `genreParams (0, 17)`. I prefer dropping the space. A braced initialiser is part of the object's declaration, not a call. Attaching the brace keeps `std::vector<int>{0}` visually one expression inside the `EXPECT_EQ` argument list. The parenthesis spacing on calls stays exactly as it is, and I am deliberately leaving it alone.

A few places look similar but are not initialisers, and they must stay untouched. In `for (int bars : {8, 3, 5, 6, 7, 0, 9})` the braced list follows the range colon, not a type or name, so its spacing is not part of this rule. The same goes for braced lists passed as call arguments, like `barForm ({0, 0, 0, 1}, 8)`, where the space belongs to the call's parenthesis. Nested member initialisers inside `baseBar` and the other bars already have no inner spacing to adjust. I also keep the long single-line bar literals on one line. Reflowing them would turn a whitespace-only edit into something reviewers have to read closely.

Every edit here is whitespace inside a token sequence the compiler reads identically. The values of `form`, `eight`, `baseBar`, `lateBar`, `bar` and `ghosts` are byte-for-byte the same. So the variant, second-half-regeneration and repitch loops exercise exactly what they did before. The companion composer test file gets the same spacing treatment. It also gains a new test alongside, but that new test is separate from the style cleanup here. I should grep the remaining test sources for a type or name followed by a space and `{` so none are missed.

No new test is needed for a formatting change. The check is that the whole suite builds and passes exactly as before, with the same test names and the same assertions. Ideally a formatter run over the touched files then produces no further changes, which shows the style now agrees with the tooling.